Forged discovery announcements sent from many source addresses can keep a real host off the server list. The per-address cap only limits what one sender address can do. Forgers spread over dozens or hundreds of addresses, repeating at or faster than a host's pace, can fill the remembered entries and the first places. A host that starts announcing among them may never appear, or may appear and then drop out. A real host announcing once a second should be listed within a second or two of starting and stay listed, whatever forgers at other addresses send.

Today `hear` limits each source address to `max_per_address` entries and makes room for a new entry by forgetting, oldest first, entries heard only once. Once everything remembered has been heard more than once, it returns and drops the newcomer. Ranking puts the best entry of each address first, then sorts by counted hearings and recency. Hearings count when they are at least `repeat_spacing` apart. That holds up against one fast forger. It does not hold up against many addresses. With forty or two hundred senders, each repeating its own port, every address gets its "best entry" place. Each one also builds up counted hearings as quickly as a real host, or more quickly if the spacing is short. The candidates fill with entries heard repeatedly, so a host arriving later is dropped at the door.

The root cause is that the ranking trusts things a forger can supply freely: how many addresses, how many repeats, how recent. What a real host has is a steady pace of about once a second, never faster. So I want the ranking to favour entries heard at that pace and to push entries heard early, faster than a host, behind every steady one. I also want a newcomer that finds no room to be held somewhere forgers cannot aim at, rather than thrown away. Then it can displace a lower-ranked entry when it is heard again. Simply raising `max_candidates` or tightening `max_per_address` would only move the threshold, since enough addresses overwhelm any fixed bound.

That decision changes an existing test. The bounded-list test hears port 00001 twice 600 ms apart and expects it to count twice. Under a pace-based rule, a second hearing that soon would probably count as early and mark the entry as hurried. So the test should space the two hearings 1000 ms apart, at a host's pace, and still expect the repeated host ranked first. The rest of that test, ageing out and reset, should keep its expectations.

The fixture also needs work. `start_on_test_clock` takes only `max_servers`, but the new tests need to set `max_candidates`. Rather than adding positional parameters, I'll have it take a callback that adjusts the `Options` after the defaults are filled in. `settle` loops a fixed 20 updates. The new tests run 80 to 160 steps, so I'll let the caller pass a smaller count, such as 4, to keep them quick while still draining each step's datagrams.

The first new test binds forger sockets on 127.0.0.3 onwards, one per loopback address, each announcing its own port. The real host sends from 127.0.0.2 once every twenty steps of 50 ms, starting at step 6. There are three cases:
- 40 addresses, each sending twice a second.
- 200 addresses, each sending four times a second.
- 200 addresses at a host's pace, starting after the host.

Each case checks that the list never exceeds 32 entries. From step 26 onwards, one second after the host's first announcement, "127.0.0.2:42202" must be present at every step through the eight seconds. A case with 200 steady forgers that start before the host is left out on purpose, because those are indistinguishable from hosts.

The second test sets `max_candidates` to 16. Eight forgers each send a new port every tenth of a second, skipping 42202, which is far more new entries than the list keeps. The host announces at tenths 5, 15, 25 and so on. Its first announcement may find no place, but it must be listed from tenth 25 onwards, after its second or third announcement, and the list must stay within 16 entries. This pins down that a waiting newcomer cannot be churned out by a flood of new entries.